The BIOS and processor report tests each carry their own copy of the same scaffolding. Each has a fixture that sets and removes values under its own registry key, and each test of the length cell repeats a loop that gathers the length cell every registry read received. The copies differ only in the key. The helpers should exist once in the shared simulator test support, and each fixture should name only its key. The goal is that adding another registry-backed report test does not mean copying the same code again, and no test's expectations change.

Today BiosTest derives from sim_test::SimTest and defines static SetValue and RemoveValue. These write or erase sim::machine().registry at kKey plus a backslash plus the value name. ProcessorTest has exactly the same two helpers, with only its kKey differing. In both files, EveryReadReceivesTheOneLengthCellAsTheLastLeftIt builds a vector of DWORDs from sim::calls().registryReads twice, the second time after clearing it. Nothing is broken.

I'll add a RegistryKeyTest fixture next to SimTest in the shared header. It derives from SimTest, so SetUp still calls sim::Reset(), and it takes the key in an explicit constructor. SetValue and RemoveValue become const members that use the stored key, and BiosTest just forwards kKey from its constructor. The helpers can't stay static because they now read key_. Callers inside TEST_F bodies are members of the derived class, so unqualified calls still resolve. A template parameter for the key would also work, but a std::string constructor argument is simpler, and the key is a std::string constant anyway. For the loop I'll add a free function LengthCellsOfTheReads that returns a fresh vector each call. That replaces the clear-and-refill pattern, and since it reads calls() at the moment it is called, the second expectation still sees only the reads since the last reset. The header needs <vector> and <utility>.

The expected values stay as they are: BIOS expects five reads of 1024, then 1024, 11, 9, 9, 9; processor expects three reads of 1024, then 1024, 13, 13. The existing tests passing unchanged is the check. Other test files with the same pattern probably exist and need a look, but the two I know of are the BIOS and processor fixtures.